The handheld process tests ask for the loader's properties by hand in two places. In the channel-holding test and in the test that checks listing connections costs no thread, each one sends a query frame, receives the reply, checks that it is a properties frame, parses the body and then inspects the first entry. The sequence is the same each time and clutters tests that are really about something else. I want the test client to offer a single step that returns the parsed properties, or nothing when the answer goes wrong. Then these tests state their intent in a few lines and the next test that needs properties stays short.

Today the channel-holding test sends FrameType::kQuery on the second connection and receives into a local Frame. It asserts the type is kProperties, runs parseProperties over the body into a vector, and then checks that the first entry is ZKPIN with value -2. The no-thread test repeats this inside a two-round loop with its own Frame and vector. The exchange is plain protocol plumbing, and having a copy of it in each test hides what the test is about.

I'll give EndpointClient a queryProperties method. It sends the query, receives one frame and parses it. It returns std::optional<std::vector<PropertyEntry>> and yields nullopt if the send or receive fails, if the frame is of another type, or if the body does not parse. Collapsing every failure into one empty result costs a little diagnostic detail compared with separate ASSERTs. But these tests only care that the properties came back. The header comment will say what nullopt means. The callers then check that the optional is set and that the vector is non-empty, and read (*properties)[0].

One edge: the channel-holding test reused its Frame variable later, to receive kClosed after the handshake. Once the query no longer needs it, I have to declare a Frame right before that receive, or the test stops compiling. Declaring it there also keeps its scope tight. The no-thread test keeps its loop of two rounds and its check that the thread count is unchanged. The helper runs on the caller's thread and adds nothing of its own. The assertions stay the same: ZKPIN first, and value -2 where that was checked. That way the tests still pin down both that the loader answers a query while another connection holds the channel, and that repeated queries cost no thread.